When a window's WM_NCCALCSIZE gives it a client area other than the default, for example because it draws a 2-pixel border of its own, its scroll bars are still laid out for the default frame. They end up drawn, hit-tested and pressed in the wrong place. Instead the bars should sit along the actual client area, as the system places them.

Today NcLayoutOf works the layout out from the window rect and styles alone, through ComputeNcLayout. The scroll-bar geometry code and PaintNonClient do the same. None of them looks at the client rect that WM_NCCALCSIZE actually produced and that is stored in w->client. A window that shrinks its client area further therefore gets its vbar and hbar at default positions that overlap its own border, so clicks near the real bars miss.

I'll add NcLayoutLocked(const Window*). It starts from ComputeNcLayout, and if the computed client already equals w->client it returns that unchanged, so ordinary windows behave as before. Otherwise it keeps each bar's thickness but re-anchors it to the stored client. The vbar goes on the right edge, or on the left with WS_EX_LEFTSCROLLBAR. The hbar goes under the bottom, and the size box fills the corner between them. Only bars that are non-empty get moved.

Adjusting from the stored rect is simpler than re-running WM_NCCALCSIZE, which would mean sending a message while the lock is held. The function takes a Window found under the lock, so NcLayoutOf, GeometryOf and PaintNonClient can all share it, and PaintNonClient has to compute it inside its locked block.

The test should pin a 200×100 popup with both bars whose own border takes 2 pixels a side. It should check the exact rects, that NCHITTEST inside the moved vbar returns HTVSCROLL, and that pressing the lower arrow there gives SB_LINEDOWN.